The snapshot type that DeskGame::snapshot returns is named DeskSnapshot, and that name no longer fits what the type is for. It is what a seated person needs to take their desk up again, and, with seat -1, what a spectator may see. The type should be renamed to match its purpose everywhere it is used, and behaviour should not change at all.

DeskGame::snapshot(seat, now) returns a DeskSnapshot. The type comes from server/game/DeskSnapshot.h. The header comment already describes it as what a seat's person needs to "resume", or with seat -1 what a spectator may "watch". Hall::hello uses it to build resumeMessage and sets creator on it first. Hall::watch uses it for watchMessage. The name describes where the data comes from, not what it is for. Other files are being renamed by purpose in the same pass, for example the private desk and spectator sources.

I am renaming the type to RejoinSnapshot and including server/game/RejoinSnapshot.h instead. I am not adding an alias for the old name, because the users are few and internal. I will change the definition in DeskGame.cpp, the two call sites in Hall, and the header file itself. I still need to check that resumeMessage, watchMessage, and any tests take the new name. The fields (desk, seat, creator) stay the same, so the existing resume and watch tests only need to compile, and the messages they produce should not change.